The manager session always builds its main frame with the plain list view, so the program cannot have the frame use its connected view instead. The program needs a way to choose that view before the session starts. When it chooses none, the plain list view should remain.

Right now CManagerSession::InitInstance creates the document, then builds CMainFrame from the document and the window name alone. Nothing lets the program decide which view the frame hosts, so the connected view can't be installed. CMainFrame probably already accepts a view factory, since CMainFrame::ViewFactory exists as a type. What's missing is a way for the session to pass one through. I'll add a static SetViewFactory on the session. It stores the factory in a function-local static inside an anonymous namespace, and InitInstance passes it to the frame constructor. I'm using a function-local static because it sidesteps initialization-order trouble if the setter runs early. A static suits this because the program sets the factory once before InitInstance, and the session object doesn't need to carry it.

The edge case is an empty factory. CMainFrame should treat that as "use the plain list view", and I need to confirm it does. The header needs to include MainFrame.h so the type resolves. The program's startup code has to call SetViewFactory before InitInstance. A test should check two things. With no factory set, View() is the list view. With a factory installed, the frame's view is whatever that factory produced, and OnInitialUpdate runs on it.